The plugin hands its internals straight to callers: the mask grid, the working settings record and the action state come back by reference, and each caller has to remember to take the frame lock first. The caption hook also has to expose its own lock so Init can copy the record under both locks at once. It is easy to read or write shared state from the interface thread without the right lock, and the two locks nest. The plugin should do its own locking, and callers should only get copies or make single-value updates. The tests must use that surface.

Today the tests reach into the plugin as any caller does. They call `LockGrid()` and then `grid().WatchAll()`. They read `grid().columns()`, `grid().watch()` and `working().Action` directly, and one test assigns `working().ChannelIdx = 6` with no lock at all. `CountingCaption` overrides `HoldLock()` and carries its own `std::mutex`, because `Plugin::Init` takes the frame lock and then the caption's lock to copy `stored_` into `working_`. Most of these tests are single-threaded, so nothing fails. But they model an access pattern where the right lock is the caller's job. The threading comment has to spell out, field by field, which lock owns what.

The cause is that the plugin returns mutable references, so the lock cannot travel with the data. I am moving the locking inside the plugin. `Mask()` returns a snapshot with `columns`, `rows`, `watch` and `cellCount()`. `Settings()` returns a copy of the record. `Setting` and `SetSetting` read and write one field, chosen by a member pointer. `WatchAllCells`, `ClearAllCells`, `InvertMask` and `ToggleCell` each lock around a single edit. Adding more lock-taking helpers would not fix it, because a reference handed out under a guard still outlives the guard. Copies cost a little per call, but these calls come from the dialog and the mask editor, not from the frame path.

The caption part follows from this. `OnInit` now receives the working record, and the caption keeps its own style from it. `OnStart` no longer takes settings, and `Draw` loses its settings argument. No path then needs both locks at once, and `HoldLock` can go. `CountingCaption` has to match: three signatures change and the mutex member disappears. The other accessors in the test follow the new names: `dialogPosX` and `dialogPosY`, and `ActionGuard()` in place of `actions().guard()`.

There are a few edge cases. The no-mask-file case must still produce a default grid of 24 by 18. `Mask().cellCount()` must report 432 with every watch flag zero. The snapshot's `watch` is empty while the grid has no cells, so `cellCount()` must be derived from it rather than from columns times rows. Writing `ChannelIdx` through `SetSetting` still has to take effect on the next frame without a warm-up, as the existing test expects.

`MaskLoadsDoNotOverlapFrames` runs a loader thread against frame processing, and it reads `Mask().columns` at the end, expecting 4 or 40. I am switching that thread to a test helper in place of a bare `std::thread`. That probably means the thread is joined even when the test exits early, so a failed assertion does not end in `std::terminate`; I still need to look at what the helper offers. Outside the tests, the mask commands use the new plugin calls, and `ProcessFrame` passes `DetectorParams(working_)` to the detector. Any other caller of `grid()`, `working()` or `LockGrid()` still needs a look before those go away.

The tests should show that observable behaviour does not move. That covers first-run file creation and grid size, the caption counts, the recording and stop commands, `Action` returning to 0, `ActionStopTime` being alarm tick plus 5000, and the guard reaching 0 before `Close`. The concurrent mask test, with 300 processed frames and a consistent column count, is the one that exercises the new internal locking. It should stay a real two-thread test.